Several report tests each repeat the same steps: print a report into a PDF by choosing a printer with an output file, then reset the printer. These copies can drift apart. Printing into a PDF and resetting afterwards should each live in one shared place.

Right now the Drucken fixture's druckenNach builds a forms::PrinterChoice, sets outputFile to the PDF path, passes it to host->choosePrinter and then calls CrystalReport1.PrintReport(). Its TearDown clears the file with draw::printer().setOutputFileName("") and applies an empty PrinterChoice. The Druckseiten full-report test and the Abbildungen fixture carry near-identical copies of both sequences. I want a small shared helper header, pdf_druck.h, with drucken(host, report, pdf) and druckerZuruecksetzen(). Each test then calls these instead of spelling the steps out.

Here, druckenNach becomes a one-line call and TearDown calls the reset helper. The printer includes probably stay while other code in the file still needs them, which is worth a look. The other test files switch over in the same way. In Abbildungen the extra setOutputFileName("") after printing stays where it is. The behaviour must not change, so the existing PDF checks, such as the image counting in bilderImPdf and the page counts, should still pass unchanged. Those checks confirm the helper prints to the same file.